The random-puzzle dialog and the build dialog each carry their own copy of the same setup. Both list the *.PBK files in the book folder, however the extension is spelled. Both build a two-digit width box and a height box, each paired with an inverted scroll bar that writes its value into the box. The random-puzzle dialog also has its own Enter-key test. The copies have already started to drift, for example in how the scroll bar is hooked to its box. I want one shared version of each piece, so both dialogs look and behave the same and later fixes apply to both.

Today Randomform builds its size controls with two local lambdas, sizeBox and sizeBar. Both share one digits-only validator parented to the dialog. A third lambda, sizeRow, puts each box and bar into a horizontal row with a stretch. The scroll bars are wired to their boxes further down, using the dialog as the connection context. Form_Load lists the book folder inline: it takes the files sorted by name, ignoring case, and drops any whose name does not end in ".PBK" in any case. eventFilter checks for a Return or Enter key press inline and otherwise handles FocusOut on the size boxes. BuildForm has nearly the same code, but its sizeBox lambda creates the bar as well and connects the bar to the box directly.

That drift is the reason to act. Two copies of the list filter, the validator, the width sum, the range and the inverted settings can only diverge further. I will make three free functions in this file. The first returns the book names for a folder path and trims the path as before. The second builds a box, its bar and their row in one go and returns them together. The third answers whether an event is an Enter or Return key press. BuildForm's constructor and Form_Load switch to the first two. BuildForm no longer needs the QKeyEvent and QRegularExpressionValidator includes, so its Enter handling probably goes through the shared test too; I need to check that before I drop the include.

I considered keeping the lambdas and just copying one dialog's version into the other. That still leaves two copies. I also considered a small widget class for the box-and-bar pair. But both dialogs keep Text4, VScroll1 and the others as separate members, and their eventFilter and sizeBox_LostFocus work on those members. A plain struct holding the box, the bar and the row keeps those members exactly as they are. The struct's declaration has to sit where both files can see it, probably in a shared header, and that still needs a look.

Some details change a little. Each box now gets its own validator, parented to the box instead of the dialog. That makes no difference to what can be typed. The bar-to-box connection now uses the box as context, the way BuildForm already did, so the separate connects in the Randomform constructor go away. The shared builder sets the range from Randomform::kMinSide and Randomform::kMaxSide. I must check that BuildForm's own limits have the same values, or the build dialog's range would quietly change. The field width still comes from the dialog's font metrics, so each dialog keeps its own sizing.

In eventFilter, an Enter press still runs Command3D1_Click and eats the event. The FocusOut branch is now reached through a separate if rather than an else. A key press is never a FocusOut, so the behaviour does not change. The list still comes back in case-insensitive name order and fills File1 and Combo1 the same way, with the edit text set to the first name or left empty.

A test should cover these points. Files with .pbk, .PBK and .Pbk endings are listed, and other files are not. The order ignores case. A padded folder path still works. For each dialog, the bars span the same range as before and show inverted appearance and controls. Moving a bar writes its value into the matching box, and the box accepts only up to two digits. Pressing Return or Enter in the random-puzzle dialog triggers the OK action. Leaving a size box still runs the lost-focus check.